Without Sync Play, if the user turns play direction after a file has taken over from its neighbour but before that take-over is reported, the window shows the right file but it keeps playing the old way. After a turn forward it still plays backward. It should play the way the window now plays.

In PlaceWokenFile, when the record's directionMark is 0 the file is told PlayBackward, whether or not it was already placed. Otherwise the code does nothing about direction. That is fine for a file that is not yet placed, which probably starts forward anyway. But a placed file that took over at its neighbour's start while playing backward keeps running backward after the window turns forward. With Sync Play, the group's turn probably reaches the file as well. Without it, nothing turns the file, because the turn came before the take-over was known.

So I add a branch: when directionMark is not 0 and the file is placed, call PlayForward. I keep it to placed files rather than always calling PlayForward, so freshly woken files get no extra call. I also update the comment. The test helper gets a non-sync mode, and two new tests should check that each woken file's last PlayForward/PlayBackward matches the turned direction. The existing check that no Seek is issued must still hold.